Closing the main window can hand events to collaborators that are already gone. The panel navigation object, and the helper that lets the size fields keep the paging keys, are children of the window and go whenever Qt gets to them. A widget event fired during teardown, such as the focus leaving the drawing surface, can then reach a dead object. The window should own its collaborators outright, so they exist before its first widget and outlive its last one. Page Up/Down, Home/End, Ctrl+Home/End, auto-scroll and tooltips must behave exactly as they do now.

Today PanelNavigation is a QObject whose parent is the main window. Its constructor walks a local table of six paging keys. For each key it makes a QAction on the window, names it (A_StrankaNahoru and the rest), sets the shortcut, connects triggered to the matching handler and adds the action to the window. Then it news up a WindowShortcuts over the same sequences with Winner::EditBox, so the size fields keep those keys while they have focus. Nothing holds that WindowShortcuts except the window's child list. Navigation's own lifetime works the same way. When either object goes is decided by Qt's child teardown, not by any order we chose.

The main window is being restructured so that one base, listed ahead of QMainWindow, holds every collaborator in unique_ptrs. That base is built before the first widget and destroyed after the last one. Under that scheme PanelNavigation must stop passing the window to QObject. Otherwise the window's QObject destructor deletes it as a child, and the unique_ptr deletes it a second time. So the constructor drops the parent, and the unique_ptr becomes the only owner.

The WindowShortcuts it creates needs a deterministic lifetime as well. The simplest option is to make it a plain member, keys_, of PanelNavigation, so it lives and dies with the navigation it serves. Because a member is initialised before the constructor body runs, the key sequences must exist by the time the initialiser list runs. So the table moves out of the constructor into an anonymous-namespace constant, with a small function that collects its QKeySequences. The body then loops over the same constant to build the actions, which keeps a single source of truth for names, keys and handlers. The header has to include WindowShortcuts.h, since the member is held by value. I still need to check that WindowShortcuts does not attach itself as a child of `window`, or it will be deleted twice. The separate shiftKeys_ unique_ptr in the window parts suggests it can be owned like this, but I want to confirm it.

The QActions stay parented to the window. They go when the window goes, which is earlier than navigation now, and their triggered connections use `this` as context, so nothing dangles. The auto-scroll and tooltip timers are members and follow navigation. The connections to SurfaceWidget signals and to the view's surfaceMoved keep navigation as their context object. They are cut when it is destroyed, and while it is alive during window teardown the handlers still find view_ and panel_ intact.

Alongside this, the view class is renamed from PanelView to Viewport. Its accessor for the inner QWidget cannot keep the name Viewport(), because a member function cannot share its class's name. It becomes ViewportWidget(), and every caller changes: AutoScrollStep, the auto-scroll timer lambda and CheckController::SayInView. The include of PanelView.h becomes Viewport.h. The surfaceMoved connection now names Viewport::surfaceMoved.

Tests should pin down that each of the six keys still triggers its handler through an action with the same object name. They should also check that those keys still go to a focused size field rather than to navigation. Closing the window while the surface has focus must not touch a destroyed collaborator. Destroying the window must delete PanelNavigation exactly once.